The media type tests group their cases under a fixture named MediaType, which is a generic name that probably collides with another test suite or identifier of the same name in the test build. That can break compilation or linking, or make test filtering ambiguous. The fixture needs a distinct, descriptive name so the whole test binary builds and runs cleanly.

The fixture class MediaType derives from ComTest and serves as the suite name for DefaultRecordAndAssign, EqualComparesTypesAndFormatBytesOnly and DataReadsWhatTheBlockHolds. Those tests exercise TMediaType and raw AM_MEDIA_TYPE records. Googletest treats the fixture name as both a C++ class and a suite name across the binary. A bare MediaType probably clashes with another suite or symbol of that name that other tests or headers now bring in. Two fixtures with one suite name are rejected at runtime, and two classes with one name in a shared scope break the build or violate the one-definition rule.

I rename the fixture to MediaTypeObject. That keeps the link to TMediaType clear and marks these as tests of the wrapper object. I could wrap the file in an anonymous namespace instead, but that fixes only the class clash, not a duplicate suite name. Every TEST_F in this file that uses the fixture has to switch to the new name, or it will fail to compile. I should also check test filters or scripts that select MediaType.* and update them. No behaviour changes, so the existing assertions stay as they are. The check is that the full test binary builds and every suite runs.